The key-table benchmark program carries its own private copies of things that every benchmark needs. These are a stopwatch for timing a call, a writer for key-text test files, creation of a temporary folder, a window fixture that opens the main form on a data directory and silences message boxes, and a peak-memory reading. Other benchmarks need the same pieces and would otherwise duplicate them again. The benchmark should rely on one common bench support library for these instead. Its output and behaviour must stay exactly as before, so existing result tables stay comparable.

Today the key-table benchmark defines everything locally. Seconds wraps a std::function call in steady_clock timing. WriteKeyTexts writes CRLF lines of "register,key,text nr i" using a small table of Latin-1 words. TempFolder calls mkdtemp on a "keytable-bench-XXXXXX" template under the temp directory and exits on failure. A Window struct sets up a ScopedEnvironment, hooks message boxes so failure boxes print to stderr and every box returns 1, puts the data directory into Edit1, marks DirInitialized, shows the form, then sets DBDir and the Query1 database name. Build reads ru_maxrss through getrusage and prints it next to the elapsed seconds.

None of this is specific to the key table. Any benchmark that drives the form needs the same fixture and measurements. Keeping private copies means that a fix to, say, the Window setup order would have to be repeated in each benchmark. So I'm moving these into a bench support header, bench/support/bench_window.h, under a benchsupport namespace. This file then pulls them in with using-declarations, so the call sites in Build and the other modes stay untouched.

I am not just copying the bodies into a header. TempFolder takes a prefix there, and the local TempFolder here becomes a one-liner that passes "keytable-bench". That keeps the folder names identical, and other benchmarks pick their own prefix. Peak memory becomes PeakKb(), returning a long so the existing "%.3f %ld" format still matches. I need to confirm the shared version returns ru_maxrss unchanged and does not convert units. On Linux that value is already kilobytes, but on macOS it is bytes. The name suggests kilobytes, and I will keep whatever the raw value was so the numbers stay comparable with earlier runs.

Once the moved code is gone, several includes become unused here: fcntl, stdlib, sys/resource, unistd, QLineEdit, QPushButton, chrono, fstream, functional, InstallU.h, box_hook.h and environment.h. spawn.h and sys/wait.h stay for RunSqlite, and filesystem stays for remove_all. QApplication presumably stays for the app object in main. I still need to check that nothing else in this file, such as the grid mode or main, uses the dropped headers directly, for example std::ofstream or unistd calls. The build system must also know about the new support files. If the header has non-inline definitions it needs a source file linked into this target, and the include path must resolve "bench/support/...".

Behaviour has to stay identical in the edge cases too. The shared TempFolder must still exit(1) when mkdtemp fails. The box hook must still answer 1 and report only failure boxes. The Window constructor must keep its order, because the comment notes that activation reads the data directory from Edit1. So Edit1 and DirInitialized have to be set before show and processEvents, and DBDir is assigned after.

For testing, the benchmark binary should print the same two-field line per mode as before. A run of bench/keytable/run should produce the same table, with record counts matching and no "wrong record count" message. If the support library gets its own check, it should pin down the exact bytes WriteKeyTexts emits, including the CRLF endings and the Latin-1 words, and that TempFolder creates a fresh directory with the given prefix.